A single client can stall the HTTP server for everyone else. If one address opens a few hundred connections and then stays silent or sends its request head a byte at a time, it holds every slot the server has. Other clients are only served once those connections reach the request time-out, which is 10 s by default. The current test hides this by cutting the time-out to 1 s. Capacity should be shared per client instead, so that a crowd from one address only crowds out itself and other requests are answered promptly.

The server today has a single bound, `maxConnections` in its options. The existing test `SilentCrowdDoesNotLockOutANormalClient` states the weakness itself. It opens 300 connections that send a partial head and go quiet, which is more than can be served at once. The normal client then gets its turn only because `requestTimeout` is set to 1 s. With the real time-out, that client waits up to the full limit. The test accepts this by giving the normal client 30 s. The connections themselves are well behaved. The trouble is that a connection whose head has not arrived still occupies a serving slot, and nothing stops one peer from taking all of them.

I want capacity accounted per client, meaning per peer address, in two dimensions. The first is workers: threads running handlers, with a total bound and a per-client share. The second is open connections: a total bound and a per-client share. So the one option becomes four: `maxWorkers`, `workersPerClient`, `maxOpenConnections` and `connectionsPerClient`. An incomplete head should not hold a worker at all. Workers should only be handed requests that are complete, and the unfinished heads should wait on a separate reading thread. I could keep one bound and only shorten the time-out, but that still lets one client set everyone's latency, and the test would go on hiding it. A per-client share is what makes "crowds out only itself" true.

When a client at its connection share opens another connection, its own oldest unfinished connection is closed without a reply. When the server reaches its total bound, the client holding the most unfinished connections gives way. Neither rule closes another client's connection while someone is over their share. A client at its worker share does not lose requests either. Its extra complete requests wait and are served once its running ones finish.

One edge case is a crowd that comes from the same address as the legitimate requests, 127.0.0.1 here. Then the crowd and the real requests share one client's quota. The oldest-first eviction has to let the newest complete request through, not starve it. The hostile test runs both placements, with the crowd from 127.0.0.2 and from 127.0.0.1, and both a silent crowd and a trickling one. It still raises RLIMIT_NOFILE to 2048, since 300 crowd connections plus warm-up need the descriptors.

The existing test `ConnectionsBeyondTheLimitWaitTheirTurn` only needs the renamed option, `maxWorkers = 3`. The old silent-crowd test gives way to a load driver in a support header, `HostileLoad`, which I can reuse for benchmarks. The test clients must be able to bind a chosen loopback source address so that distinct "clients" exist.

The tests should pin down several things. With `maxWorkers` 4 and `workersPerClient` 2, five blocking requests from one address run only two handlers at once. A request from another address is still answered immediately, and all five greedy requests complete after release. With `connectionsPerClient` 3 and `maxOpenConnections` 5, a fourth connection from a crowd closes that crowd's oldest without a reply and leaves the next open. Once the bound is reached, the crowd gives way while two quiet single-connection clients stay open. Connections are taken in parallel, so I let the server settle for 200 ms between steps. For the hostile load, under default options, I expect 256 warm-up requests, 300 crowd connections and 50 answered requests. The worst answer must come under 5000 ms, well short of the 10 s time-out, and the server must still serve afterwards. Speed itself is left to benchmarks.